Skin markup gives window and control geometry in pixels, but those numbers are used as raw device pixels. On a high-DPI display, or when rendering at a chosen scale, windows and controls come out too small and out of proportion with their text. Markup dimensions should be read as logical pixels and scaled to the display. That covers window size, size box, caption area, round corners, min/max tracking sizes and control metrics alike. Then a skin authored once looks the same at every scale.

The window-attribute table feeds the results of ParseSize and ParseRect straight into CWindowSettings. That means initSize, sizeBox, caption, roundCorner, minInfo and maxInfo all hold whatever numbers the markup wrote, with no regard to display scale. The control, container, label and image-dest attributes are being moved over to scaled values at the same time. If the window attributes stayed raw, a window's initial size and caption hit area would no longer match the scaled content inside it. The renderer also falls back to GetWindowSettings().initSize when no --size is given, so initSize must already be in device pixels there.

I wrap each geometric parse in the shared ScaleSize or ScaleRect helpers from the logical-pixels header. I do this at the point where the attribute is read, rather than scaling later wherever the settings are consumed. Converting once at the boundary keeps every downstream user working in device pixels and matches how the control tables do it. The non-geometric entries (showdirty, noactivate, opacity) stay unscaled. Opacity is an alpha value, not a length.

One thing still needs a look. maxinfo could carry a sentinel "unlimited" value, the way control maxwidth uses 9999. For windows I scale it plainly, since it is probably a real size, but I should confirm no skin relies on a large sentinel there. A test should set a non-unity display scale, load a window with size, caption and sizebox, and check that the settings come out scaled. At scale 1 the values should be unchanged.